The seams interface lets code pause on its clock through wait(), but it gives no way to schedule work to run later on that same clock without blocking. Code that needs a deferred action can't run under a test's virtual clock. We need a cancellable one-shot delayed callback on the user-interface thread that behaves the same in the Qt build and in tests.

Today the Seams interface has wait(int ms), which blocks in a local event loop that excludes user input. That works for step-by-step sequences, but it gives no way to arm a delayed action and carry on. If code calls QTimer directly, it escapes the seam, and then RecordingSeams cannot drive it from its virtual clock. So I am adding startTimer(ms, fn), which returns an id, and cancelTimer(id) to the interface. Both are virtual with default bodies rather than pure. The default startTimer prints to stderr and aborts, and the default cancelTimer does nothing. That way seams without a clock of their own refuse timers loudly, and existing implementations still build. The header needs <functional>.

QtSeams backs each id with a single-shot precise QTimer, clamps negative delays to 0, and calls deleteLater on the timer when it fires or is cancelled. RecordingSeams stores due times and fires them in order of due time when the clock advances, whether through wait() or through advance(), which does not record a wait. Tests should pin down that timers fire in due order and that a cancelled timer never runs. They should also check that a timer armed from inside another timer's callback still fires within the same advance when it is already due.